Once a file has been proven and remembered, it is only proven again when something about it visibly changes. A file can be rewritten in place and then have its size and modification time put back, for example by tools that restore timestamps. Such a file should not keep its earlier proof; it should be proven again. The tests should cover this case so the behaviour stays pinned down.

The test ARememberedFileIsNotProvenAgainUntilItChanges runs a table of named mutations, each taking the file's path. Existing entries include one that only moves the modification time with utimensat and one that puts another file in its place. None covers a write that leaves both size and modification time exactly as they were. In that case the only trace left in the file's metadata is the change time, which the kernel updates on every write and on utimensat and which user space cannot set. I am adding that mutation. The remembered-file logic probably also needs a look to make sure st_ctim is part of what it compares, not just size and mtime. I rewrite the file's own bytes read through testing::ReadBytes so the size cannot differ. I then restore st_mtim and leave the access time alone with UTIME_OMIT.

The difficult edge case is timestamp granularity. The change time can tick coarsely, so one quick write may leave it unchanged and the test would pass or fail by chance. So I record the ctime first, then repeat a write with pwrite followed by the mtime reset, sleeping 1 ms before each try, until the ctime differs or 1000 attempts are used up. At the end I assert that it really changed, so the mutation is known to have taken effect before the test checks that the file is proven again. This needs chrono, thread and utility for std::pair.